When a measurement finishes, neither the on-screen result table nor the protocol line says whether each channel's mean ended up inside the alarm limits that channel had. A technician has to compare every mean against the settings by hand, and by then the settings may have changed since the measurement started. The result table should show, for each channel that has a limit, whether its mean was within, above or below that limit. The protocol should record which channels' means lay outside. Both should judge against the limits in force at the start of the measurement.

Today, when a measurement starts, MeasurementSession::onRefresh copies each channel's name, unit and format into result_.captions. That way the results keep the terms the gauges had at the start. The alarm limits are not copied. So resultColumns and protocolColumns have nothing to judge a mean against, short of reading the live display. That would be wrong: the technician may have changed a limit during the measurement. The fix is to capture alarmAbove and alarmBelow in ChannelCaption alongside the format, and judge against those.

Rather than invent new comparison logic, I want to reuse what the limit alarms already do. The measurement/LimitAlarms.h header provides meanLimitText, which takes ChannelSettings. For the protocol there is outsideLimitsColumn, which takes a LiveDisplay and ChannelMeans. So I give ChannelCaption a settings() method that rebuilds a ChannelSettings from the name, unit, format and both limits. In the protocol I then build a temporary LiveDisplay from the captions, with each label set to withUnit(), plus the channels' means. That keeps the wording and the comparisons identical to the live alarms. I also add two texts, limits and outsideLimits, to LanguageTexts and register them under [Alarms].

Some edge cases need care. A channel with no mean, such as NO when it was invalid, gets an empty cell. A channel with a mean but no limit also gets an empty cell, via value_or(""). The result table's Limits column appears only if some channel has a limit, so the table stays the same when nobody set one. The protocol column is appended unconditionally after the per-channel triples. The header therefore grows from 67 to 68 titles, and the line from 68 to 69 fields because of the quoted customer's comma. Existing protocol files gain a trailing column, which is probably acceptable since it is appended at the end. I'll also set limits in the demo program so the new output shows up there.

In the test fixture I set O2's alarmBelow to 5 against its mean of 4.9, and CO's alarmAbove to 200 against a mean of 1. The protocol test should then pin the counts, the "Outside the limits" title and a last value of "O2[%]". A new test should find the "Limits" column and expect "below the limit 5.0" for O2, "within the limits" for CO, and an empty cell for CO2.